When saving a data-logger file fails because the chosen file cannot be created, the error box only says "Path not found" or "Path/File access error". It doesn't say which file or why. Users need the description to name the file and give the system's reason, such as "Is a directory" or "Not a directory", so they can fix the problem.

In f_Str_SavePathFileTxtCsvOnly the code opens the chosen file with O_CREAT and O_APPEND so that the file exists before the folder is stored. If open fails, it throws rt::Error with 76 and "Path not found" for ENOENT or ENOTDIR, and with 75 and "Path/File access error" otherwise. The path and errno are thrown away, so the box can't say what went wrong. I'll keep the built path in a local and copy errno straight away, before anything else can overwrite it. Then I'll hand the code, the path and that errno to rt::raiseFileError from the runtime files header, choosing kErrPathNotFound or kErrPathFileAccess by the same test as now. Building the message inline here would copy the formatting that file errors probably already share elsewhere. That shared call needs a look to confirm it formats "message: path: strerror".

The folder must still be stored only after the open succeeds, and a refusal leaves the stored value as it was. The test's two refusals should check the codes 75 and 76 as before. They should also check that the Error Description reads "Path/File access error: <path>: Is a directory" and "Path not found: <path>: Not a directory", starting from both a null stored path and an earlier one.